The parametric plot window currently opens with only a Measurements tab. The Results tab and the Plot Information tab are planned but not built, so nobody can see sweep results or work with plots there. The Results view's request to bring its tab forward does nothing, and the plot commands (add, modify, delete, display) stay disabled. Both tabs should appear after Measurements, in that order. The Results tab should come forward when its view asks for it.

Right now CPPlotTabWnd::OnCreate hands AddTabs a one-entry list holding CPplotmsmtView. A comment says the Results and Plot Information tabs will join later. SetupViews is inline in the header and only stores m_pManager. Without a tab at kResultsTab, kShowResultsMessage leaves the active tab on Measurements. The frame also cannot find a Plot Information view to run or enable the plot commands. I'm adding CPPlotResultsView ("Results", kResultsIcon) and CPlotInformationVw ("Plot Information", kPlotInformationIcon) to the same AddTabs list. The list order has to match kMeasurementsTab, kResultsTab and kPlotInformationTab, because other code looks views up with GetTabView by those indices.

The Results view needs the manager and a back-pointer to this tab window so it can ask to be shown. SetupViews therefore moves out of line. After storing the manager, it finds the view with DYNAMIC_DOWNCAST on GetTabView(kResultsTab) and calls SetManager and SetTabWnd on it. If the cast gives null, the call is skipped. That is safer than a static cast in case tab creation partly failed.

Other pieces change alongside. The splitter frame routes the plot command range to the Plot Information view. The tab window header's comment changes, and the Results view registers for printing. The frame test should check that both new tab views exist at their indices. It should also check that kShowResultsMessage now makes kResultsTab the active tab. The plot commands should stay disabled until there are results or a plot.